When someone sets the alarm or presses "Alarm (test)", nothing tells them if the alarm will not be heard as they expect. The chosen WAV may be unplayable, in which case the built-in ring sounds instead. The output may be muted or at zero volume. There may be no sound server at all. They find out only when the alarm fails to wake them. Setting the alarm and testing it should each say plainly, once, what is wrong and what to do. Setting should still go ahead, and the test should still sound.

Right now cmdSet_Click saves the settings and calls m_services.sound.prepare on the chosen file. cmdAlarmTest_Click starts the loop, marks the alarm as sounding and updates the sleep inhibitor. Neither of them asks the sound side whether the result will be heard. A bad file quietly falls back to the built-in ring, and a muted output or a missing server is never mentioned. The SoundService interface is gaining a check(path) call that returns the worst SoundProblem. The form only needs to turn that value into words and show them through m_services.messages.

I'll put the shared step in a small tellSoundProblem() and have both handlers call it at the end, after the real work. That keeps the problem from stopping anything: the alarm stays set and the test keeps sounding. In the test handler the check runs while the sound is playing, so the message describes what the user is actually hearing. The texts live in an anonymous-namespace helper next to the other message strings. None maps to an empty string, which means no message box. Each text says what will happen and what to do about it, for example choosing or re-saving a WAV, unmuting, or starting PulseAudio/PipeWire. check may ask the server and take a moment, so I call it once per click and no more.

The fake sound service needs a settable problem and a record of which paths were checked. The test should cover every problem for both Set and test. It should pin that the file was checked exactly once, that exactly one message appears and contains the key phrase (or none for None), and that the set and sounding states and the looping file are unchanged.